The sampler's remote data block gets copied into a bare array of seven integers. Every reader has to remember what each index means, and nothing ties that array to the layout the instrument actually sends. The listener and its consumers should use the sampler block's real named fields, so errors in the layout show up and the code stays readable.

Right now the registration listener header declares its own SamplerBlock as an array of seven 32-bit values. It memcpys the lParam payload into it, and the JSON code reads block[0] through block[6] by position. It pulls in <array> and <cstdint> only to support that. The comms side already has a remote-window header that describes the sampler structure. I'll include that header and switch the handler, the memcpy target and the stored optional over to SamplerRemoteData. The GC block already works this way with GCRemoteData. Keeping the array would leave two descriptions of the same bytes that could drift apart.

The memcpy now copies sizeof the struct. That is only correct if SamplerRemoteData matches what the sender posts, which I should check. The JSON builder reads named fields (error, ready, busy, the inlet-configured and injector-present flags). A test should feed in a block with each flag set in turn and check that each one maps to the right JSON key.